When the SBML writer saves a model, a species with no compartment is written out anyway, and the resulting file is not valid SBML because every species must sit in a compartment. The writer should report such species rather than quietly emit broken output.

Today a species whose compartment string is empty goes through the writer like any other, so the saved file is missing a required attribute. I plan to have the writer check each species for a compartment and warn when it has none. Before that, I need to look at where the writer already produces its warnings, so the new check follows the same pattern and naming.

That check affects the existing test TheWarningNamesTheFirstElementWithBadText. It builds a model where "B" has only a name, and one spoiler creates the species "R\xFF" with nothing set. Once the check exists, those species would raise the compartment warning too, and the test would no longer be checking only the bad-text warning it expects, such as "species R_xFF__2". I'm giving both species compartment "c", which the fixture already defines as "cytosol", so they stay valid apart from the bad text under test. The new check also needs its own test: a species without a compartment should produce a warning that names that species.